A program that never stops pushing, such as a loop of BIPUSH and GOTO, makes `tessaro-cli run` grow the machine's memory without bound until the host struggles or the step limit is reached much later. The run should stop as soon as the program needs more memory than a limit allows. It should print where it stopped and how to raise the limit with `--memory-limit N`, and it should exit with a status of its own. Two smaller faults also need fixing: a program given through a pipe should run, and output that cannot be written should end the run.

Today `runCommand` reads the program with `readProgramFile` to get its text for error messages. It then hands `options.program`, the path, to `compileAndLoad`, which opens the file a second time. A pipe can only be read once, so the second read finds nothing. The `TemporaryFiles` object lives only inside the block that loads the microprogram. `runInSlices` and `runByInstruction` know only four outcomes: halted, step limit, ERR, and the PC leaving the method area. So a program with a runaway stack keeps allocating words until the step budget runs out. Also, `fflush(stdout)` after each OUT is unchecked, so a closed output pipe goes unnoticed.

The session now has a memory limit. It has `setMemoryLimit`, `memoryLimit`, and a new `Outcome::MemoryFull`, after which the machine stays stopped until a reset, a load or a step back. The run command has to set that limit and act on that outcome. I'll add exit code 4, separate from 0 to 3, so scripts can tell a memory stop apart from ERR or the step limit. I'll also add `reportMemoryLimit`, which prints the limit and the PC and names `--memory-limit N`. The limit is passed to the session only when `options.memoryLimit > 0`, so by default the session keeps its own value. `parseRunOptions` and the usage text still need the option added.

Both run paths must check for the new outcome. In `runInSlices` I check MemoryFull after the outside-PC check and before the step-limit check. In `runByInstruction` I break out of the loop before `++instructions`, so the instruction that never finished is not counted. The final report then goes through the same branch as the ERR and step-limit messages, and `--stats` still prints afterwards. If `fflush` fails I return `kExitBadInput` at once. There is nothing more useful to write. The comment leaves the explanation to the caller, which probably needs a check to make sure it really reports something.

For the pipe, I read the input once with `readInputCopy`. It returns the text and a path to a temporary copy with a `.jvm` suffix. `compileAndLoad` gets the copy, while `printAssemblerErrors` still gets `options.program` so messages name what the user typed. Because the copy lives in `temporaries`, that object has to be created before the read and last through the whole command, not just the microprogram block. It is also reused for `loadMicroprogram`. The asm and mal commands read their input the same way, so the three commands behave alike.

Tests should cover a few things. A runaway push loop run with a small `--memory-limit` must exit with 4, print the message with the limit, and not run until the step limit. A normal program must be unaffected when no limit is given. A program piped in must compile and run. At session level, after MemoryFull the word count should equal the limit exactly, further steps and runs should return MemoryFull without executing, and stepping back should clear the state.